The test suites repeat the same search for the tooltip window that is currently showing. TestViews::cardHintTexts has its own copy of the loop, and another test helper file keeps a private one. Tests should find the shown hint through one shared helper, so every suite agrees on what counts as a visible tooltip.

TestViews::cardHintTexts sends a QHelpEvent to the viewport. It then walks QApplication::topLevelWidgets looking for a visible widget that inherits QTipLabel, and keeps the last match. A ShownHint function does the same walk but returns the first match. It exists in at least two helper files: one keeps it inside an anonymous namespace, and another has it at file scope. In the widget hint code I move ShownHint out of the anonymous namespace, next to LetClicksThroughHints, so it is visible outside that file. I delete the test-side copy so the name is defined only once. Then cardHintTexts includes widgets/HintWindows.h and calls ShownHint. That header probably has to declare ShownHint, which I still need to check.

The switch from last match to first match could only matter if two tips were visible at once, and Qt normally shows a single QTipLabel. The test keeps pinning what it pinned before: a tip exists after the help event, and its top edge sits below the pack button's center within the button's height plus 40.